The schedule explorer can only play reads and blocking queries within a single experiment. Nothing in it checks what happens when one experiment stops and another starts on the same port while replies to the last one's sends are still owed. That is a realistic situation: lines can arrive late, and the device may drop away before or after the restart. The explorer needs a way for a scenario to say "a new experiment starts here". It should then keep judging the reads that follow, so that stray owed lines and restarts get the same scrutiny as ordinary reads.

Right now an Op is either a Read of a channel or a Query ("$AAM" or "$AA2"). The run loop treats anything that is not a Read as a query. setUp calls handleOf for every op in the schedule, and that only makes sense for reads. So I need a third kind, plus a small constructor for it that scenarios can write inline. The new scenario places it between reads on modules 1 and 2. In the dispatch, the plain else becomes an explicit check for Query, and the new kind goes to its own handler. Otherwise it would be sent as a query.

The handler has to do what a real user does when restarting. It calls ScanExit and then ScanInit on the same port. The handles from before are stale after that, so I clear handles_ and obtain them again for every Read op, the same way setUp does. I also guard setUp's loop so handleOf only runs for reads. The new kind's address and channel are zero, so passing it to handleOf would be meaningless. I log the step through choices_.note with the peer's clock, which keeps failing schedules readable, and then call peer_.event() so the peer can inject its faults or aways at this boundary.

I do not try to flush or discard lines owed from the previous experiment before restarting. The point is to see whether the driver copes with them arriving after ScanInit, so the peer keeps delivering them. The scenario that exercises this allows two faults and one away, and it does not wait for line ends. A test should pin down that reads after the restart still get valid judgements and bounded times, and that a late line from the old experiment is never taken as a fresh value. Whether judgeTimes needs its own notion of the restart probably needs a look.